The simulator's request handling hard-codes how it decides whether a frame is addressed to it and how it builds the reply frame. That covers decoding, logging unreadable requests, matching the long or polling address, refusing short-frame commands other than 0, and choosing reply preambles. Other simulated pieces need the same behaviour, and right now each would have to copy it and could drift from the rules the device actually follows. The acceptance and reply-framing rules should live in one shared place. The simulator's visible behaviour should not change.

Today Simulator::Respond decodes the request itself. When decoding fails, it logs an entry whose text starts with "unreadable request: " and returns nothing. It ignores anything that is not a Request frame. It then checks the address: long addresses are compared with the long address built from kManufacturerId, kDeviceType and the device id, and short addresses are compared with the polling address. In a short frame it answers only command 0. When it replies, it builds a Reply frame that carries the same address and command. It encodes that frame with the configured response preambles when the request arrived with at least kMinPreambles, and with zero preambles otherwise.

I want to move both halves into a shared sim helper, which I'll put in sim/frames.h. AcceptRequest takes the raw bytes, our long address, our polling address, the current time and a logging callback. It returns the accepted frame along with whatever context the reply needs, which is at least the address and the preamble count seen. ReplyFrame takes that accepted context, the finished data and the configured response preambles, and returns the encoded bytes. Passing a logging lambda keeps the helper out of Simulator's log. A plain boolean result would not be enough, because the reply needs the request's address and its preamble count.

Everything after acceptance should stay as it is: the received_ counter, the LogEntry, the fault handling for lost replies and response_code. The tests should pin down several cases. An unreadable request is logged and gets no answer. A reply frame is ignored. A frame for another long or polling address is ignored. A short-frame command other than 0 is ignored. A long-frame reply echoes the request's address. A request with too few preambles gets a reply with no preambles. Any other simulated device that starts using the helper still needs a look.